Several widget test suites carry tests that duplicate what other tests already cover or that fix internal details in place: the speed button, the checkbox, the key field and the main form. They make the suites brittle without adding much. Trim them so each suite keeps only the checks that earn their place.

On the speed button suite, two tests stand out. One checks that dragging off and back in before releasing still clicks, and the other checks that a disabled button does not click. Both probably exercise behaviour the button gets from the toolkit rather than logic of its own, and the neighbouring test for releasing outside already covers the part we own. The other suites have the same kind of test. `ClassicBoxIsElevenPixelsTwoInAndCentred` and `TheSelectAllStripIsTheThreeLeftmostClientColumns` fix internal helpers (`BoxRect`, `InSelectAllStrip`) to exact numbers. The tick-pixel tests and the pointer-over-strip test probably cover those regions through what the user sees. The tab-focus test pins focus-policy flags widget by widget, and the same-value test pins a no-signal detail.

I could rewrite these tests to be looser, but deleting them is simpler and loses little coverage. I still need to check two things afterwards. First, the fixtures' `inside` and `outside` points, the `Client` helper and the spies are still used by the tests that remain, so nothing is left unused. Second, each suite still builds and passes. No new test is needed.